When a unit is identified, the main window's identification line shows the firmware version but not which firmware variant (A or B) the unit runs. People need to see the variant without digging further. It should appear beside the firmware version, e.g. "Firmware variant: A" or "Firmware variant: B". It should not appear when the unit reports no variant or its firmware is one that isn't asked. It should disappear once the unit is unplugged and the program goes back to searching.

Today the status row in build_status_rows holds a spacer, the status_label with the firmware version, and the hardware_label. Nothing shows the variant, even though the identification facts probably already carry firmware_variant. I'll put the status label and a new, smaller variant label in their own hbox inside the status row, so the two stay centred together instead of the variant pushing the version off centre. The header is shown with gtk_widget_show_all. So the variant label has to be hidden afterwards and marked no-show-all, or it would flash up empty. set_variant should show it for non-empty text and hide it for "". unit_accepted sets it from facts.firmware_variant, with the caption text in front. It has to be cleared in every place the header is cleared: show_searching, and set_serial when it receives empty text. That way a stale variant never survives a disconnect.

The test should loop over the cases. Variant 1 and 2 on firmware 0x041E should read "Firmware variant: A" and "B". Variant 0 should show nothing. Firmware 0x041D with variant 2 should also show nothing, because that firmware is not asked for its variant. Whether the query is skipped depends on the identification code, which still needs a look. For each case the test checks the text and the visibility, and that the variant label shares a parent with status_label. It then unplugs the unit and checks that, once searching, the label is hidden and empty.